The stamped-ray sweep functions each pass their own callback telling the tracer where a ray starts. For "Linear sim" this duplicates its start-point rule in three places and needs its own f4Stamped. Rays should carry their own origin, so all modes share one casting path.

Right now, f5Stamped and f6Stamped here (and f7Stamped and f3Stamped elsewhere) pass traceStampedRays a lambda that builds each walk with startRay(r.x, r.y, p.x0, p.y0). f4Stamped passes startSimRay instead. castRays separately recomputes the "Linear sim" origin with std::max just so it can size the reach box. Since the origin is really a property of each ray, I am storing ox and oy in StampedRay when castRays builds it. I pick params.x0/y0 when allFourEdges is set, and otherwise the shared simStart. traceBundles can then start every walk from r.ox, r.oy, and the Start template parameter and argument go away everywhere.

In this file that only means dropping the start lambda from the two calls and leaving the rules untouched. A test should pin down that Sin and Cos stamped output is unchanged. It should also check that "Linear sim" run through f3Stamped matches f4 pixel for pixel, including on the diagonal where x equals y.